The C++ sources don't share one consistent format. Constructor initializer lists, long expressions that wrap, lambdas passed as arguments, short one-line functions and include order are each laid out differently from file to file. I want the whole tree formatted uniformly by one agreed style, so that reviews show only real changes, not layout noise.

In this test host driver file, the HostDriver constructor puts the colon at the start of the initializer line. The sine branch in the sample generator is one line that runs far past the width the other wrapped lines keep to. Other files disagree on the same points: where initializer colons go, whether try/catch and operator new fit on one line, how lambdas passed to dl_iterate_phdr are indented, and whether includes sort with subdirectory paths last. The cause is that no single formatter configuration is applied to everything, so each file reflects whoever last touched it.

I'll apply one style across the project instead of hand-fixing these few spots, because hand fixes would drift again. Here that means a trailing colon after the constructor signature with the initializers indented below it, and breaking the sine assignment after the equals sign. Behaviour must not change, so the existing tests should pass unchanged. A format check in the build would probably keep things consistent after this.